When a numeric field is too wide for its cell or text-line field, it prints as a row of '*' marks. This happens even when dropping trailing zeros after the decimal separator ("1936,2700" printing as "1936,27") would make it fit. A number should lose only digits that do not count, and fall back to marks only when a significant digit would be lost.

Right now valoreCampo in the printers' header hands back only a bool telling whether a field is a number, taken from CampoNumerico. With only that bit, the graphic table and the text-line adatta can choose between printing the value whole and printing overflow marks. They cannot tell which character is the decimal separator. A mask prints ',', while a plain text like a VAT rate prints '.', and in a ',' format a '.' is a thousands point, so blindly stripping zeros after a point would change the value. So I replace the bool out-parameter with a FormatoNumero, which holds the number flag plus the separator. It comes from FormatoCampo in dati_stampa.h, and the header now includes that file directly.

StampaGrafica::testoCampo has to pass the separator on when it is set. adatta has to trim zeros through TogliZeroDecimale before it gives up. Tests should pin down these cases:
- "1936,2700" shortened to its width
- "12,0" becoming "12"
- a whole number with no separator still turning into marks
- a significant digit forcing marks